Nothing checks what an append reports when its target is a program that is running right now. The system refuses that open with ETXTBSY, and the caller should see it as "held elsewhere" at the open step. A test should pin that down without ever changing the test binary. The cleanup that finish and roll_back both repeat should live in one place.

Today finish and roll_back each close lock_fd_, call drop_old, and reset created_, prepared_ and placed_. finish also clears path_. I want that shared teardown in one private helper so the two paths cannot drift apart. path_.clear stays in finish only, because roll_back does not clear path_ today and I don't want to change its behaviour. The order of the flag resets does not matter.

For the test, I take this process's own executable from /proc/self/exe and run an Append write on it. A ScopedFileWriteFault that lets zero bytes through guards the file, so if some system does allow the open, nothing reaches the binary. In that case the failure lands at FileStep::Write and the test skips. Otherwise it expects failed_at Open, error ETXTBSY and held_elsewhere true. A replacement is not tested, since renaming over a running program is allowed. The test file needs <cerrno> for ETXTBSY.